The mapped-store walk benchmark reports one time per pass that lumps together mapping the store, walking the layer and closing the store again. Now that the mapping path is being reworked, that single figure cannot show where a pass's time goes or whether the mapping itself got cheaper. The benchmark should also report, per pass, how long mapping, walking and closing each take. Separately, the printed mapped / read ratios come from a single run, so they move with machine noise. They should compare medians over several interleaved rounds, so that they hold still on a busy machine.

Today BM_MappedStoreWalk first checks that a mapped walk gives the stored sum. Then, in each iteration, it runs one PassClock over MapAndWalk(layer) and then over CloseGeometryStore(layer), and hands clock.Seconds() to SetIterationTime. It records resident memory after the walk and before closing, both for the whole process and for what the walk added. The reporter in main divides the mapped time and the walk-of-mapped-layer time by each reader's read-into-arrays time. Those ratios rest on one run of each benchmark.

I want the pass to be split into its parts, so I'll keep three PassClocks for the whole run: mapping, walk and closing. Mapping is WriteCopy(layer, 1). That opens the file, maps it and points the parts into the view, which is the code that is changing to use the new part walk and the remembered partCount. The walk is WalkLayer(layer), kept under DoNotOptimize. Closing is CloseGeometryStore, which takes the windows back, unmaps and closes. The old code already relied on PassClock adding up across Run calls, so each iteration's manual time can be the sum of the three clocks minus the sum taken when the iteration started. That keeps the benchmark's main figure the same as before: map, walk and close. Resident memory is still read after the walk and before closing, so those counters keep their meaning.

At the end I'll add map_ms, walk_ms and close_ms as plain counters: each clock's total seconds, times 1e3, divided by state.iterations(). I'm doing the division myself instead of using a counter flag, so that the value is exactly milliseconds per pass. I considered separate benchmarks for mapping and closing. But each needs the other to keep the store in a usable state between iterations, and a bare walk is already covered by BM_WalkOfMappedLayer. Counters on the one pass keep the parts consistent with each other.

For the ratios, main will run 9 interleaved rounds and the ratios will compare medians. I still need to look at how the argument rewriting feeds RunBenchmarks and whether RatioReporter::Time picks up the median aggregate rather than a single round.

Checks: AllWalksAgree and the sum check stay as they are. The three counters should add up to roughly the reported time. The skip-with-error path must still fire before the loop if the mapped sum differs.